The UI tests that type a folder into the custom page's folder field are flaky. They open the field with a click, wait a moment, then send the text. The field closes as soon as it loses focus, and a window from another test running at the same time can take the focus. When that happens the text goes to a field that is already gone, or to no field at all, and the test fails later for reasons that have nothing to do with the installer. The folder text should reliably land in the field, even when the focus is stolen.

Today OpenFolderField clicks kInstallDirEdit until a native "Edit" child shows up under the window. It sleeps a full second so that a click still queued behind the first cannot restart editing with the old text. It then looks up the field again and returns the handle. The callers, CustomInstallIntoATypedFolder and the loop in UnusableFoldersAreRefusedOnTheCustomPage, hold that handle and later send WM_SETTEXT to it without checking the result. Nothing ties the handle to the moment of sending. If the field closes in between because it loses focus, the send goes to a dead window and is silently ignored. The test then runs with whatever folder was there before.

The root of the problem is splitting "open the field" from "put text in it". Making the wait longer, or checking the handle with IsWindow before sending, still leaves a window of time between the check and the send. Instead, I'll fold both steps into one retried action, TypeFolder(window, text), that returns whether the text was taken.

Inside a WaitFor bounded by kWindowWait, each attempt first looks for an existing Edit child. If there is none, it clicks the edit box and waits up to 3000 ms for the field to appear. It then sleeps 500 ms so a queued click can pass, and looks the field up again. The attempt succeeds only if a field exists and WM_SETTEXT returns nonzero. If the field vanished, the send fails or finds nothing, and the next attempt opens it again. The edit box takes the field's text at once, so a successful send is enough; no commit step is needed. I'm shortening the sleep from a second to half a second because a late restart of editing is no longer fatal: the retry covers it. If a field is already open at the start of an attempt, it is reused rather than clicked again, which avoids toggling it closed.

There is one edge case. A second click could reopen the field with the old text after the set has succeeded. The 500 ms pause before the lookup is what keeps that click from arriving after the send. This doesn't make it impossible, but it narrows the chance.

Both callers switch to ASSERT_TRUE(TypeFolder(...)), so a failure to type reports right there instead of surfacing later as a confusing wrong-folder result. OpenFolderField has no other users in these tests, so it goes away. What the tests pin down stays the same: the slashed path is accepted as typed, and each unusable folder case brings up MessageBox2Wnd. The difference is that the typing step itself is now asserted.